Several C++ sources in the Gedcom reading code, including the individual-rereading code, its callers and a parallel-import test, are laid out by hand: event tables packed several entries per line, constructor initialisers grouped, short functions split across lines. This does not match the layout the project's formatter produces. As a result, running the formatter rewrites unrelated lines and a formatting check probably flags these files. The sources should be brought in line with the formatter's output, with no change in behaviour, so that future changes only show real edits.

In the rereading file, the reading tables are aligned by hand to a narrow width. The `EVENEMENT` macro fits on one line, the `kIndivL` entries sit five to a row, and `kEtatsRelecture` is broken early. The `RelectureIndividu` constructor groups `fichiers_` and `ouverts_` on one line, and `courant()` spans three lines even though its single return fits on one. The formatter lays out every one of these differently. Its column limit is clearly wider than the hand layout, since the reflowed lines run to about 120 characters. The mismatch is purely one of layout, not logic.

I could fence these tables with formatter-off markers to keep the hand alignment, or tune the configuration. Both options leave two styles in the tree and give up on the tool deciding layout. I prefer to accept the formatter's output as is, even where it looks odd. That includes the macro body, which it now treats as a brace block: the definition breaks after the `#define` and gets `{ 1, ... }` spacing. It also includes the macro calls, which it puts one per line, while the plain brace tables in the individual parser get packed into aligned columns. The same pass touches the files that work alongside this one: the label table and the `avis` message, the `RETOUR` macro and the parser state tables, the `kTagsLus` list with its lambda, and the long string concatenation in the parallel-import test. If I format only one file, the check still fails on the others.

I have to be sure that nothing but whitespace and line breaks moves. The string literals with escapes like `\xEA`, `\xE9` and `\xC9` must stay byte for byte the same. The two adjacent literals in the `avis` message must still join into one message. Each `RETOUR(etat)` must still expand to the same three rows, in the same order, and `EVENEMENT` to the same five fields. The number and order of entries in `kIndivL`, `kLibelles` and `kTagsLus` matter. The state enum indexes the `EtatLecture` arrays, and `kTagsLus` is declared with 39 elements. `courant()` must keep its exact condition, `plein_ || evenements_.empty()`. The test string has to build the same Gedcom text, including the conditional `1 NOTE @N1@` line for `i == 1`.

Beyond these files, I should rerun the formatter over the whole tree to confirm nothing else drifts. If a formatting check exists, it should then pass with no diff. The configuration itself needs a quick look so I know which column limit and brace rules produced this output.

There is no new behaviour to test. The existing suite, including `ImportParallele` and the rereading tests, must pass unchanged, and that confirms the tables and strings are intact. The real guard is that a second formatter run is a no-op on every touched file, so the layout stays stable from then on.